Reading a field by ordinal from a recordset costs more than it should. That shows up when large tables are loaded column by column, as the glass catalogue loading does. The ordinal read should do as little work per call as it can, and its behaviour and errors should stay the same.

Today Recordset::Field(int) checks the ordinal against FieldCount(). Then, outside edit mode, it dereferences m_store and hands it to ValueSlots::Get along with CurrentStoreRow(). This is the hot path for bulk reads, so every call pays for FieldCount() and for a separate m_store dereference. I probably can't count on the compiler folding the two together. I'll fetch the store once through Store() and bound the ordinal against store.ncol, casting to size_t after the negative check. I'll then pass that same reference to Get. This assumes ncol is the same count FieldCount() reports, which I should confirm. The edit-mode branch still reads from m_buffer, and BadOrdinal still fires for the same inputs.

Alongside this, ValueSlots::Get becomes always-inline, and its rarely taken reset, when the store, version or column count changes, moves out into a noinline Reset. RowStore::Read is inlined too, so the common case is a short compare-and-return. A test should pin down a few things: negative and past-the-end ordinals still raise the ordinal error, values read by ordinal match values read by name, and reads still come back correct after the store's version changes.